Clearing reserved IDs sometimes leaves rows inside the reserved range. When every existing key is below the reserved limit, the rows get shifted, but they can end up still in the range. After clearing, every affected row should sit above both the reserved range and all existing keys.

Right now clearReservedIds reads the highest key in the table and returns early if it is not positive. Otherwise it adds that value to every key at or below ReservedIds. That amount only guarantees that each moved key ends up above the old highest key. It does not guarantee that the key leaves the reserved range. In a small table whose largest id is well under ReservedIds, the keys move up by only a few places and stay reserved. The later step that takes the larger of ReservedIds and the new MAX then works from a table that still holds reserved ids.

The fix is to shift by the larger of highest and ReservedIds. Every moved key then lands above both bounds. Because the shift is uniform and each result exceeds the old maximum, a moved key cannot land on a key that has not moved, or on another moved key. When highest already exceeds ReservedIds, the behaviour is unchanged. I will note this in a comment. Whether rows in other tables refer to these ids still needs a look. A test should fill a table with a few ids below ReservedIds. It should then check that every id ends up greater than ReservedIds and that all ids remain distinct.